The benchmark's install step reports only peak memory when it finishes, so there is no way to tell where a run's wall time goes: download, extraction, or later phases. I want each install to also report, on standard error, when every installer phase began relative to the start, so slow runs can be understood.

Right now `install` creates the Applications directory, builds a `PelorinInstaller::Installer` with a progress callback that ignores everything, runs it, and then prints `ru_maxrss` to stdout. The phase and fraction arguments that the installer already reports are thrown away. That is exactly the timing signal I want, so the cheapest way to get it is to capture them in that callback. I won't add timers inside the installer. I take a `Clock::now()` before construction and have a small helper append " name seconds" to a string. At the end I write one line to stderr. Stdout has to stay the bare maxrss number, because whatever parses it probably expects only that.

The downloading phase fires repeatedly with progress fractions. Logging every call would flood the line, so for downloading I record only the fraction 0.0 report, or presumably the initial one. All other phases get recorded each time they are reported. I also add a final "done" mark so the last phase has an end. Formatting uses snprintf into a 64-byte buffer with the name passed by length, since `name(phase)` is probably a string_view and may not be null-terminated. Very long names would just get truncated, which is fine. I still need to check that `Clock` is already defined in this file.